Loading a large registry file is slower than it needs to be. Each record from the file is stored on its own, taking and releasing the registry lock every time. Meanwhile the search indexes grow by repeated doubling as the records arrive, rehashing again and again. I want a file load to hold the lock once for the whole batch, and the indexes to reach the right size for the file early rather than step by step. The loaded contents, the duplicate checks and the error reporting on a bad line must stay as they are. Nothing should be logged while the lock is held.

Today LoadLines opens the file with CsvLineReader and marks every existing record deleted with MarkAllDeleted(1) when the list is not empty. It then loops over the lines. For each line it makes a Record, parses it, sets added and calls the registry's AddUnique. That path (AddUniqueRecord, or CPcDataList's own version) builds a fresh Guard for every record. On a failed allocation it sends the syslog text and calls LoadFailed inside the loop. Locking per line is wasteful, and the indexes behind the list only learn about the load one Add at a time, so their node maps keep doubling and rehashing all the way through.

My plan is to take the Guard once in LoadLines. Under that single hold I mark everything deleted, using a SetFlagOfAll overload that takes the held guard, and then store every line. The storing goes into a private StoreLines. It returns the bad line number, or 0 when every line was stored, and it reports through notMade whether the record could not be allocated. Once the guard has been released, LoadLines sends the syslog message and calls LoadFailed. Keeping the logging outside the lock is cleaner, and LoadFailed probably touches list state such as the backup-on-next-save flag, which I still want to check. Storing under a held guard means every registry needs an AddUnique(record, const Guard&) overload, backed outside CPcDataList by AddUniqueRecord(record, held). CPcDataList has to be reworked so that its plain AddUnique takes the guard first and then delegates. CNacDataList's MAC normalisation has to run in both overloads.

For sizing, I considered having the index reserve from the file's byte size directly. Bytes per record vary too much between registries for that to work. Instead I give CNacRecordIndex three hooks that do nothing by default: LoadBegins, LoadProgress(done, total) and LoadEnds. StoreLines calls LoadProgress once, when the bytes read reach a sixteenth of the file (kSampleShare). The node map can then project the final count from the records it has seen so far. Each concrete index forwards the hooks to its maps' BeginRun, ProjectRun and EndRun, and CPcDataIndex forwards them to both byMac_ and byNetwork_. This relies on CsvLineReader exposing Size() and Done(), which I need to confirm or add.

There are edge cases. For an empty or tiny file the sample threshold is 0, so the first stored record triggers the projection, which is harmless. LoadEnds has to run even when the loop breaks on a bad line, so it sits after the loop, not only on success. A stop request presumably just ends Next(), and the loop finishes normally. A projection that is too high must be trimmed in EndRun. One that is too low, or that comes from a sample too small to trust, must let the map keep growing as usual. A run must never shrink a table below the capacity it started with.

The observable behaviour should stay the same. Duplicates still fail the line, the first bad line still ends the load with -1 and the same LoadFailed details, and file.Failed() is still checked afterwards.

The tests should pin the node map down directly. After a run, the capacity should equal the larger of the starting capacity and what adding the nodes one by one reaches. The projected capacity should be above, equal to or below the final one as each case expects: right, four times too many, a third, a sample too small to tell, and a table left larger by earlier adds and removes. Every filed node should still be found through AppendTo. The existing randomized index-versus-walk test keeps covering the searches themselves.